Audio placement reports its failure only as a bare message string, unlike the rest of the project. A caller cannot tell that the edit list hit the sound-length cap rather than some other failure. Placement failures should carry a kind, limit_reached, alongside the message, so callers can react to the cause.

Today `place` returns `std::expected<Pcm, std::string>`. When the edit list lays out more than `limit` frames, it returns an unexpected string saying the list lays out more than `max_sound_seconds / 3600` hours of sound. Elsewhere the project is moving to `Result<T>` with `fail(ErrorKind, message)`. `convert` is changing to `Result<Summary>`, and `Input::make` keeps the error kind from `io::read`. Leaving `place` on plain strings means whoever feeds its error into a `Result` has to make up a kind. So I switch it to `Result<Pcm>` and return `ErrorKind::limit_reached` with the same message text. The early `return pcm` when there is no sound track or the rate differs keeps working unchanged.

The header comment should name limit_reached, and `<expected>` can leave the header. Callers of `place` probably compare or format `.error()` as a string and still need a look so they use `.text()` or pass the error through. A test should build an edit list over the cap and check both the kind and the message.